The sources and tests are formatted inconsistently. Pointers and references sit against the name in some places and against the type in others. Short `if` bodies share a line with the condition. Trailing comments have two spaces before them. Long calls and string literals wrap in different ways from file to file. Every file, the download service, the launcher, the log handler and their tests alike, should follow one layout that the project's formatter can apply and check. The point is that reviews stop carrying whitespace noise. Behaviour must not change at all.

The code today writes pointer and reference declarations with the symbol beside the name. Examples are `const QString &url`, `testsupport::TempDir *packageDir_`, `QNetworkReply *reply_` and `const char *name` in the test case structs. Guard clauses such as `if (!reply_) return;` and `if (!finished.wait(60000)) return false;` are kept on one line. Trailing comments have two spaces before the slashes. This is consistent enough in places, but it is not what the formatter produces under the style I want. Hand-formatted files drift every time someone touches them.

I am settling on a single style and running it across the tree rather than fixing files by hand. In that style the pointer and reference marks bind to the type, so it reads `QObject* parent` and `const Limits& limits`. Every `if` body goes on its own line, even when it is just a `return`. A trailing comment gets one space before it. Long argument lists, lambdas and string concatenations wrap the way the formatter decides. One example is the `connect` to the deadline's `timeout` in the `DownloadService` constructor, where the lambda then sits on one line after the wrapped arguments. Another is the concatenated literal in the log handler test, which is aligned under the first string. I could keep the existing name-side pointer style and only fix the `if` lines. But most of the project probably leans type-side already, and splitting the difference would leave the same argument open.

The edge cases are about making sure nothing but whitespace moves. Default arguments such as `Limits limits = {}` and `const Limits& limits = Limits()` must stay textually the same apart from spacing. The header and source declarations of `DownloadService` have to stay in agreement. The comment after `resumeOffset_` and the one after `webSocketManager_` must keep their wording. Splitting one-line `if` statements must not pull the next statement into the body. Every split guard has a single-statement body, so no braces are needed and none should be introduced. The string literal in the log test must keep its exact bytes, including the `\r\n` pairs, because the assertion compares file contents.

Beyond the download service, its header and its test, I need to cover the launcher header, the log handler test and the helper test file with `put`, `run` and `tempRoot`. Other files the formatter touches probably need the same pass, and I should check that nothing generated, such as UI headers, gets reformatted by mistake. The formatter settings themselves have to be committed alongside, so the next run is stable.

For verification, the existing tests are the real check. The download cases with their faults, deadlines and ceilings should build and behave identically, since no logic changes. The log handler test should produce the same expected text. A second formatter run over the tree should leave every file untouched, which pins the style in place.